The web pages (the built-in web server and the saved pages) ignore the program's settings. Their switches, port, address and the publish and show choices of each page item should follow the settings, both at start-up and when the settings change. The refresh period should also follow the sample period unless the user picks a custom one. Without this, the web feature cannot be configured.

This header already declares helpers such as ApplySnapshotSettings and ApplySnapshotRunSettings, which copy SettingValues into a component's options struct. The web pages need the same kind of bridge. I am declaring one that fills WebPagesOptions with the port, the address, the server and save switches, and the metrics and combined-page boxes. It also rebuilds the Checked set by walking each WebItem's publish and show names and keeping those whose setting is a true value. The folder and refresh period are left out on purpose. The engine sets them once at load, and after that they change through their own handlers: WebserverDirEditChange does folder moves, which a plain reassignment would skip.

The refresh period gets its own function. It returns RefreshPeriodEdit when CustomRefreshBox is set. Otherwise it returns 60 when synchronising or uploading data, or the sample rate if neither is on, clamped to the setting's min and max. A test should cover the custom case, the sync/upload override and the clamping. It should also check that empty item names are skipped and that Checked is cleared before it is rebuilt. This header now has to include the web pages header.